The names that scripts read for each outcome and reason of a profile apply are defined only by the command-line output. Two of them, "written-verified" and "written", are easy to misread, and "written" clashes with the page's own `written` field. The names should live with the result model so every consumer shares one language-independent set, with "verified" and "written-not-verified" replacing the unclear pair.

Today `cli::outcomeName` and `cli::reasonName` map `profile::Outcome` and `profile::Reason` to stable strings for the JSON documents. The translated words, `outcomeText`, already sit in the profile result model, so the stable names are the odd ones out, tied to one front end. I am moving both functions into the profile namespace next to `outcomeText`, and declaring them in its header with a comment listing the names. Keeping a CLI-only copy and adding a second one for other callers would let the two drift apart. I am also renaming `Verified` to "verified" and `WrittenNotVerified` to "written-not-verified" so the names follow the enum. `pageJson` also emits a boolean `written` beside `outcome`, and an outcome value of "written" is easy to confuse with it.

Each switch has no default, so the compiler can warn when a new enumerator is missing. `Failed` and `NotOffered` fall through to the return after the switch. `Reason::None` gives an empty string, and `insertReason` already skips that case. The CLI header drops its declarations, and its callers switch to `profile::outcomeName` and `profile::reasonName`. Any script matching the old two strings breaks, which the CLI documentation probably needs to note. A test should pin down every outcome and reason name, the empty name for `None`, and the outcome strings in `printerJson` output.